Several source and test files contain lines that run well past the column limit the rest of the project keeps. Among them are the replay line-number case table, the text-rule cases, the temp-file helper, the pixel-plotting helpers, the process launcher and the position-line reader. There is also a switch whose default arm is split across two lines, unlike the compact form used elsewhere. These lines are hard to read in side-by-side review and make formatting runs noisy. The wanted outcome is that the code is reflowed to the project's formatting style with no change in behaviour.

The replay tests pack thirteen line-number cases onto two very long lines. They also build the byte span on a single long line, and the "32000 after dropping CR" case puts its name and a long concatenated input on one line. The loop over unopenable paths breaks its initializer list at an awkward point. The same kind of long line turns up in the plotting helper that calls change_byte with a cast pixel_mask lookup, in read_position_line, and in the test helpers light, write_temp_file and run_zephyra, while decode_extended has its default arm split across two lines. Nothing here is a behaviour bug. The lines simply break the wrapping the project's formatter would produce, so every formatter run would touch them.

I will reflow, not restructure. One option is to add helper variables or a small lambda to shorten the expressions, for example a local for the cast mask or for the span. That would change the code's shape for no functional gain and could hide the intent of the tests. So I only break lines where the formatter would. The case table becomes one pair per line, which also makes a single case easier to find when a test fails. Long calls wrap after the open parenthesis or before the assignment continuation. The freopen condition splits at the logical-or. The default arm collapses to one line.

The risk is changing meaning by accident. The expected value for "99999999" is an expression, and it has to stay character-for-character the same. The embedded-NUL strings built with explicit lengths, and the CR/Ctrl-Z literals, must stay unchanged. No new test is needed. The existing LineNumbers, TextRules and UnopenablePathsAreReported tests should pass as before, and that pins down that only layout changed. Running the formatter afterwards should leave these files untouched.